When the help window is opened from a modal dialog, it belongs to that dialog. Once the dialog finishes, the help goes away with it, even though the user was still reading. The help should stay open and visible when the dialog closes, and it should pass to the window underneath (for example, the wizard that opened the dialog). A test should cover this.

Right now gui_open_help picks an owner, which is the modal dialog or the active window. It creates the help window as a child of that owner, or calls setParent(owner, Qt::Window) when the owner has changed. Because the help is a child window of the dialog, hiding or ending the dialog also hides it, and destroying the dialog takes the help with it. My plan is to have the help window watch its parent. On QEvent::Hide from the parent, it moves itself to the parent's own parent's window. Re-parenting hides the window, so the move has to remember whether it was visible and its geometry, then restore both and show again. It also has to move the event filter from the old owner to the new one. I will put all of this in one adopt_owner routine and call it from gui_open_help as well, both for a fresh window (created with no parent, then adopted) and for an owner change, so the filter is always set. If the dialog has no parent, nothing takes the help over, so that case is left as it is.

In the test, I will reopen help on a topic inside the inner dialog and then end that dialog. Afterwards I check three things: gui_help_window_if_open still returns the same window (held in a QPointer so a deleted window shows up as null), it is visible, and its parentWidget is the wizard. I close it before the wizard ends.